In the fuzz target, the round-trip check on the compressed score is wrapped across two lines, while the neighbouring check on the plain form sits on one line. It should be a single line, like its neighbour, so the two checks read alike and match the project's formatting.

The fuzzer renders a score to its plain bytes and its compressed bytes. It then checks that building a notation::ScoreContainer from either form and asking for the plain form again gives back the same plain text. The check on the plain form fits on one line. The check on the compressed form is broken after the equality operator, with plain on its own line. That break is probably left over from an earlier, narrower line limit or an older formatter setting, and the formatter no longer wants it.

I am joining the two lines into one and changing nothing else. The condition, the FUZZ_CHECK call and the catch of notation::ScoreError stay as they are, so behaviour does not change and no test needs updating. The joined line is about as long as the plain-form check above it. Before I commit, I still need to run the project's formatter on this file to confirm it accepts that length rather than splitting the line again.